The grid shows a frequency row for a periodic tone whose tone count is zero, although such a valid file plays silence. It also falls back to one row when the count is too large. The grid should list what actually plays. A missing list file's error box should also keep the system's default caption.

In gridRows, a periodic tone's row count is toneCount only when it lies from 1 to kMaxTones; anything else becomes 1. So a file with no tones, which is valid and silent, still gets one frequency row. A count above the limit also collapses to a single row instead of the most that can play. I'll use toneCount as it is and cap it at kMaxTones. A count of 0 then adds no rows. If the field is signed, a negative value probably just skips the loop, but that needs a look. A test should cover zero, an in-range count and an over-limit count.

Separately, the missing-file notice for list entries passes u"" as its caption. The notice layer now keeps an empty caption empty and gives the system default only for kSystemCaption, told apart by its null data. I'll pass kSystemCaption here so the box still reads as an error. Other callers that passed u"" need the same check.